The link control bundles every per-port conversation behind methods that take a port index: prepare, poll, identity check, reset and reconnect. A single panel's conversation should be reachable as its own object, so each programmer and test works against one panel. This test must follow that API.

Today this test drives port 0 through the engine with an index: it calls PreparePort(0), then PollPanel(0) or CheckPanelIdentity(0). It then checks that the port was open, that the call fails within 500 ms after the pty is pulled away, and that the port ends up closed. Those index-taking methods are leaving the link control. The per-panel steps move onto a panel link that the engine hands out through panel(i), and port(i) now reaches the serial port through that link. So the calls here become panel(0).prepare(), panel(0).poll() and panel(0).checkIdentity().

I keep engine.port(0) for setCommPort and isOpen because port(i) still exists as a shortcut. Nothing in the test's meaning changes. It still has to show that a vanished device makes both poll and identity check fail quickly and leave the port closed. The other callers need the same rewrite: the Ports command, the emergency search, and the panel link tests.